The test helper that runs a tool under Wine's /bin/sh keeps private copies of two things the Windows platform code already does: turning UTF-8 into a wide string, and quoting one argument of a command line the way the C runtime reads it back. The copies can drift from the real ones, and a test that passes with its own quoting proves little about the launcher's. The helper should use the platform's own conversion and quoting, with no private versions left. Tests should keep passing and run the same command as today.

Today the test helper defines its own `Wide`, which calls `MultiByteToWideChar` twice, and its own `Quoted`. `Quoted` always wraps the argument in quotes. It doubles the backslashes that come before a quote or the end, and escapes the quote itself. Both are used to build the `/bin/sh -c` command line, and `Wide` also converts Windows-absolute words before `UnixPath` turns them into Unix names. The platform layer already declares `Utf8ToWide` in `platform/win32/Wide.h`. The launcher's source file has a `QuotedArgument` with the same escaping, but it sits in an anonymous namespace there, so nothing else can reach it.

I'll declare `QuotedArgument` in `Wide.h` next to `Utf8ToWide`, take it out of the anonymous namespace so it has a single definition, and delete both private helpers from the test file. The other choice is to keep the test's `Quoted`, because it always quotes. That would leave two quoting rules in the project, which is the problem I want gone. The one real difference is that `QuotedArgument` returns a non-empty argument unchanged when it has no space, tab, newline, vertical tab or quote. That doesn't matter here. The script handed to the shell always starts with "PATH=... export PATH; cd ", so it always contains a blank and always gets quoted. Backslash handling is the same in both versions, so the command line should come out identical.

The includes need care. I'm dropping `<windows.h>` and `platform/win32/SystemNames.h` in favour of `Wide.h`. `Wide.h` uses `DWORD` and `MOVEFILE_WRITE_THROUGH`, so it probably pulls in the Windows headers. That should still cover `STARTUPINFOW`, `PROCESS_INFORMATION` and the other API calls in `RunTool`. I still need to check whether anything from `SystemNames.h` is used in this file, `IsWindowsAbsolute` included, or comes in through another header. If it is used, the include has to stay.

The existing tests that go through `RunTool` should pin this down. Running a tool whose arguments and working directory include Windows-absolute paths, spaces, and backslashes before a quote should give the same results as before. A unit test of `QuotedArgument` itself would also help. It should cover an empty argument, a plain word left unquoted, trailing backslashes, and embedded quotes.